Our small settings dialogs, such as the flap configuration dialog, can be resized freely by the user. That leaves them stretched or squashed and gives them maximise or resize affordances they have no use for. Each dialog should instead open at the size its contents need and keep that size.

Right now the flap configuration dialog builds a grid and a button box and stacks them in a QVBoxLayout on the dialog. Its only sizing rule is a minimum width: the pixel width of the window title plus 160, so the whole title shows. Nothing stops the user from dragging the dialog larger, and the extra space has nothing useful to fill. The same pattern repeats in the line type, join number, colour, page print, EPS, bitmap size, info and about dialogs. So I want one shared helper in a widgets header, FixDialogSize, which takes the dialog and its top-level layout. Each constructor calls it right after creating the layout. I don't want to repeat setFixedSize or size-constraint code in every dialog.

One edge case: the helper runs before the grid and buttons are added, so it has to act on the layout's constraint rather than measure a size at that moment. The setMinimumWidth call that follows still has to win. I probably need to check that a fixed-size constraint honours that minimum width rather than shrinking the dialog below the title width. A test should open the dialog and confirm that its size cannot change, and that its width still covers the title.